My Profile loses part of a contact card when it saves. When a card is imported from a phone or another address book and then edited, anything the dialog has no field for seems to vanish on write: the photo, the birthday, a second e-mail or address, the address book's own lines, and custom X- properties. The name's prefix and suffix should survive too. Saving should keep all of it as it was read, turned into a clean 3.0 card. Reading the saved card back should give the same card, and saving it again should change nothing.

Reading a card maps its properties onto profile attributes such as vCard.FirstName, vCard.JobTitle and the vCard.Home./vCard.Business. address parts. takeAddress folds an ADR into those parts, and the writer rebuilds the card from the attributes. Whatever has no attribute probably never reaches toVCard: PHOTO, BDAY, PRODID, a second EMAIL, grouped lines like item1.X-ABADR, and a second ADR beyond the one chosen as home or business. So an ordinary edit in My Profile, such as a new job title or first name, quietly strips the card.

The fix I want is for the card to remember, as it reads, each property that no attribute stands for, and to write those lines back with their group, name, parameters and value. I could add attributes for photo, birthday and the rest, but that only moves the limit. Cards carry anything, and an address book's private lines have no meaning to us. Keeping the raw properties is the only way to keep what we do not understand.

Writing them back as read is not quite right either, because reading already undid things. A 2.1 line in quoted-printable with CHARSET=ISO-8859-1 is decoded on read. If I write it as UTF-8 text and keep those parameters, the next reader decodes it twice. So CHARSET and ENCODING=QUOTED-PRINTABLE are dropped, BASE64 becomes 3.0's b, and bare 2.1 types like ADR;POSTAL;PARCEL become TYPE=POSTAL;TYPE=PARCEL. Line breaks in a value become \n, and other control characters except tab go. A parameter value holding ; : or , must be quoted, as X-PARAM="a:b" shows. Structured values such as N or ADR are split only at unescaped semicolons, so escapes stay as they were. That is how "ing. jr,M.Sc." stays one suffix in a 4.0 card. The N line also has to keep its prefix and suffix when the first name changes, and that still needs checking in the writer.

Ordering has one trap. If the first ADR, marked HOME, is empty and a POSTAL address follows, writing only the POSTAL one means the next read picks it as home. So takeAddress should report whether the address held anything. The empty address chosen as home must still be written, and before the other one, so the choice holds on the next read.

Equality matters too. The card read back from our output must compare equal to the card written, so the kept properties need to be part of ProfileCard's comparison. They should also come back in a form that writes out byte for byte the same. Otherwise every save could grow or reorder the file.

The test reads several cards: an iPhone 3.0 card with a photo and extra e-mail, an RFC 4.0 card, a hand-made 2.1 card with quoted-printable, base64, a birthday and two addresses, and the empty-home case. For each it sets vCard.JobTitle as My Profile would, writes the card, unfolds the lines, and checks the expected lines are present. It then reads the output back, compares it to the card, and writes again to compare the bytes. A dialog-level test should also confirm that accepting My Profile after changing the first name keeps the birthday, both addresses, the photo and the name's prefix.